The script module's headers and sources use 4-space indentation, flush-left access specifiers, and braces on their own line after function signatures. This differs from the house style used elsewhere. Reformat the module so it matches, with no change in behaviour, keeping later diffs free of style noise.

Today the FieldObject header indents members by four spaces and puts public: and private: at column zero. The namespace closer has a single space before its comment. The neighbouring files in the module do the same, and several of them also put the opening brace of a function on its own line. What I want is the Google-derived layout: two-space indentation, access specifiers offset by one space, two spaces before trailing comments, and attached braces. A formatter config produces that, and I rely on it instead of editing by hand, so every file comes out identical. Doing it one file at a time would leave the module mixed.

Nothing semantic changes in this header. The FieldObject constructor, field(), writableField(), registerClass and the owner_ and fieldName_ members all stay exactly as declared, and so do the comments. Some long lines elsewhere get rewrapped, and short bodies such as the ExceptionObject constructor get folded onto one line, so I need to check that the rewrapping stays readable. The check is simply that the build and existing tests still pass.